We can read Standard MIDI Files but cannot write them. I want a way to turn a list of timed MIDI messages into the bytes of a file, so that we can save recorded MIDI, and so that tests can build files in code rather than relying on hand-written byte tables.

Today the header declares only ParseMidiFile, which fills an SMidiFile from raw bytes, so nothing produces the format at all. The simplest writer that the parser can read back is a format-0 file with a single track. It needs a fixed tempo and one resolution in ticks per quarter, and each message carries an absolute tick. I'll declare a small message struct (tick, status, two data bytes) and an encoder that returns the byte vector. That keeps file I/O out of it, matching how the parser takes a span.

The encoder writes the MThd header, then a track that starts with a tempo meta event and ends with end-of-track. It converts absolute ticks to variable-length deltas, which assumes the messages come in tick order, so I'll document that. It writes data2 only when DataBytesOf reports two data bytes, so channel pressure stays one data byte long. A round-trip test should use a large gap such as 20000 ticks, which forces a multi-byte length, plus a one-data-byte message, and should check the sample times the parser computes from the tempo.